The pan/tilt inverse tests have two separate loops over random poses that do nearly the same thing. One checks that on the ideal head, targets along the optical axis give back the exact pan and tilt. The other checks that targets land back on their rays, in front of the camera, with no log records. Any change to sampling or checks has to be made twice. I want the ideal-head angle recovery checked inside the shared ray check, so all cases go through one path. Coverage must stay the same: pan over several full turns and tilt up to 1.5.

There are two random-sampling tests for `computePanTilt` today. `IdealHeadRecoversAnyPanAndTiltBelowTheVertical` draws pan in ±3π and tilt in ±1.5 with its own generator. It places a point on the optical axis and asserts that the call succeeds. Then it compares tilt directly and compares pan modulo 2π, both within `kIdealAngleTolerance`. The helper `expectTargetsReachTheirRays` takes a head, a tilt bound and a ray deviation bound. It draws pan from a fixed ±3, inverts, reprojects, checks the target is in front of the camera and on its ray within `kRayTolerance`, and expects no log records at the end. The two loops share most of their structure but are written twice.

The helper with a zero deviation bound already samples on the optical axis. So the angle-recovery test is really the ray test on the ideal head, with one extra assertion and a wider pan range. I'll give the helper a `max_pan_angle` parameter, replacing the hard-coded ±3. I'll also add a trailing `unique` flag that defaults to false. When the flag is set, after the ray checks, the loop also compares `tilt` to `tilt_in` and `pan` to `pan_in` modulo 2π. When it is not set, the loop continues as before. The comment above the helper should say why uniqueness holds: on the optical axis of the ideal head, the solution with |tilt| < π/2 is unique.

I prefer this to keeping the separate test and pulling out a small sampling helper. The helper already has the checks that matter: the target is in front, it is on its ray, and no record is logged. Running the ideal-head case through it makes that case stricter for free. Making the flag a defaulted boolean keeps the existing calls readable. Only the exact-angle case has to spell it out.

There is one edge case to watch. Off the optical axis, two pan/tilt positions can see the target, so the angle comparison must not run when deviation is nonzero. Only the ideal head with zero deviation passes `true`. With tilt bounded by 1.5 the poses stay below the vertical, which is what makes the solution unique. Pan over ±3π wraps several times, which is why the pan comparison uses `std::remainder` against 2π. The ideal-head case also switches to the helper's seed of 11 instead of 7. That is harmless for a property test, but the sampled poses will differ. The distance along the ray probably differs from the old 0.5 + i % 20 as well. I need to check that the helper's placement still covers a useful range.

The three existing calls all need the new pan argument, passed as 3.0f, to keep their current behaviour. The ideal-head call goes first in `TargetsReachTheirRays` with 3π, 1.5, 0 and `true`. Other test files are getting the same treatment, merging near-duplicate tests and wrapping long lines. There is nothing beyond this file for me to coordinate.

After the change, the test should still pin down everything it did before. Every sample inverts without a failure record and lands in front of the camera on its ray. On the ideal head's optical axis, the exact input angles come back for pan across several turns and tilt up to 1.5. The near-tangent ideal-head case with deviation 0.5 stays, as does the realistic-head case away from the vertical.